The start-up benchmarks measure only how long it takes to build a plug-in instance with an empty library and with one of 100 banks. Nothing measures what a user feels once the editor is open: clicking a page tab or a part, then waiting for the change of layers and zones and the redraw. I want benchmarks for switching pages and switching parts on a built editor. Then slowdowns in these everyday interactions show up alongside the construction numbers.

The benchmark file builds Korvid instances through constructInstances and reports per-construction time. It runs against the project's real resources, with an empty library (BenchDataFolder) and with 100 banks. The editor surface that construction produces is never exercised afterwards, so a regression in page or part switching would go unnoticed.

I want one shared helper that takes a parameter index, a first value and a count. It builds one instance on an empty data folder and gets the surface as a HeadlessSurface. If the cast fails it calls SkipWithError instead of crashing. Inside the timed loop it cycles the parameter through first + step % count, using SetParameterFromGUI with a normalized value. It then calls Tick so the dirtied area is actually redrawn. Going through SetParameterFromGUI rather than setting the value directly keeps the path the same as a user's click. Cycling the values, rather than toggling between two, makes every iteration but the first a real change and not a no-op. Before the loop I set kMainTab to page 2 and tick once. The first timed switch then starts from a settled, drawn state, and part switching runs on a page where parts are visible. Page switching cycles kMainTab over four pages starting at 2. Part switching cycles kQuickTab over 16 parts from 0.

The helper needs ParamIndex.h for the kMainTab and kQuickTab indices, and the header comment should mention the new scope. The label "per switch, drawn" makes clear that each measurement includes the redraw. It is worth confirming that those page and part counts match the real parameter ranges, so GetNormalized never clamps and repeats a value.